The window test sources do not match the project's formatting style. Includes are out of order, and brace initialisers, `QTest::newRow` data chains and some lambdas are laid out by hand. Running the formatter over these files therefore produces unrelated churn, which gets mixed into real changes and makes them harder to review.

I want the test files (the message box tests and their sibling suites) brought in line with the formatter's output, so that formatting them again changes nothing. The tests must behave exactly as they do now: the same rows, the same values and the same checks.

Right now this file includes `WindowSuite.h` before `WindowHarness.h`, which is out of alphabetical order. `See` returns its `SeenBox` as a brace list packed into two column-aligned lines. The `MessageBoxTest` data function puts several `QTest::newRow` chains on one line or splits them by hand. The `ProgramEndTest` lambda passed to `QTimer::singleShot` wraps its body over three lines. Nothing here is wrong at runtime. The layout just is not what the formatter would produce, so anyone who formats the file gets a noisy diff.

I will take the formatter's output as it is. I could hand-tune the layout or fence these blocks off from formatting, but both fight the tool and let the drift come back. Some results look a little odd. The formatter breaks each `newRow` chain right after the first string literal, leaving the row name and the key on one line and the rest below. That layout is stable, though, and stability is the point. I keep every string, enum cast and argument byte-for-byte, including the existing titles. This change should alter layout only, never content. The other test files get the same treatment: sorted includes, one-statement-per-line `case` labels, reflowed `QStringList` and key arrays, and split long `arg` lines.

The only change with any semantic weight is the include reorder. `WindowHarness.h` now comes before `WindowSuite.h`. If `WindowHarness.h` quietly depended on something that only `WindowSuite.h` brought in first, the build would break. Each header is probably self-contained, but the compile will confirm that. The `<QMessageBox>`/`<QRegularExpression>` swap in the fuzz-style file carries the same small risk.

No new test is needed. What has to hold is that every suite still compiles and passes with identical data rows, because the row names and values are unchanged. A second formatter run over these files should also leave them untouched. That is the real check that the job is done.